The game only ever plays its built-in list of 150 German nouns. Players should be able to bring their own word list, given at the start or dropped on the window, and that list should replace the built-in one completely. Every word should begin undrawn, and no built-in word should stay behind in the rows past the new list. A list too long for the word table should be refused cleanly, leaving the current words as they were.

Today Game::loadWords() fills rows 1 to 150 of the word table from the built-in array, with each flag set to notDrawn. The rows past 150 stay empty. I am adding an overload that takes a vector of Text. It writes the given words into rows 1 to count with notDrawn, and it empties both columns of every later row up to WordTable::upperRow, so that no leftover from the built-in list or an earlier own list can be drawn. It also sets state.wordCount. A list with more rows than the table holds raises SubscriptOutOfRange before any row changes. That matches what an out-of-range row would raise anyway, and it keeps the old list usable after a bad file. I convert the count with toInt16 first, so a huge vector overflows in the usual way instead of wrapping.

The test loads two words that use non-ASCII letters ("Bär", "Strauß"). It checks the count, both words, and both flags. It checks that rows 0, 3, 150 and 1000 are empty in both columns, where row 150 shows the built-in list is gone and row 1000 is the last row. Then it loads 1001 words, expects SubscriptOutOfRange from errorOf, and expects wordCount to stay 2, which pins the all-or-nothing behaviour. Parsing the file, the drop handling and the start argument are done elsewhere.